Deleting channels from the open recording and inverting their polarity are run by the plot view itself. The view creates the background jobs, holds them, registers their threads and deletes them at shutdown. So rewriting a recording's files depends on the view, and it cannot be driven or tested without one. The recording open in the offline view already knows its folder, index and part files. It should own and run these file-rewriting jobs. The view should only ask for them and show their progress, their report, or their stop when the window closes.

Today `PlotView::startDeleteFiles` does the deletion itself. It waits for and deletes any earlier `DeleteFilesHandler` still held, then builds a new one on the folder path. It feeds it each found channel section, using `namedChannelFiles()` from the view's `RecordData`, parents it to the view and remembers the recording in `m_deletionRecording`. It connects the handler's signals to its own slots, registers it with `m_context.workers` along with an abort callback, and starts it. At the finish, `finishDeletingProgress` reads `leftoverFiles()` back from the handler and works out whether the index changed. Polarity inversion follows the same pattern with `m_changePolarityHandler` and `m_polarityFileStems`, and `shutDown` deletes both handlers if their finish never arrived. All of this is knowledge about the recording that the view borrows.

I want `OpenRecording` to own both jobs. It will take the `RunningWorkers` in its constructor, so every place that constructs it needs a look. It will keep the handler pointers, the recording a deletion works on and the stems being inverted, and delete any leftover handlers in its destructor. The view will pass plain data: {stem, channel number} pairs for deletion, and channel numbers for inversion, kept in `m_polarityChannels` in place of stems. It will react to signals. I pack everything the report needs into `deletionFinished`: the leftovers, whether the index changed, and the recording that was worked on. That way the view never reaches into a handler. I prefer this to handing the view a handler pointer from the recording, which would keep the same coupling. With only one source for these signals, the `sender()` check in `startDeleteFileProgress` can go.

There are edge cases. `deleteChannels` returns false when it gets no sections, and it lets go of a finished deletion it still holds before starting another. The recording captured at start is what the report refers to, in case the view has moved on. `invertChannels` returns false while an inversion still runs. When the window closes, `abortDeletion` makes the running deletion end its steps without a report and skip its closing pause, and the caller waits for it. The view then only needs `deletionAborted` to restore its cursor and drop the dialog; `PlotViewPrivate::abortDeletion` becomes `deletionAborted`.

Tests should be able to drive `OpenRecording` without a view, probably through friend probes. They should pin down several things. Empty input yields false and no signals. Started, progress and finished arrive in order, and the finished recording equals the folder at start. An abort emits the aborted signal and no finished report. A second inversion is refused while one runs. The stems reported at the end of an inversion match the requested channels.